A new command-line control program needs to show operators the same messages the GUI shows after exports and file saves: "export done", "save failed" with its reason, and the refusal to overwrite the database file. Today these strings are hard-coded inside individual dialogs and the exporter. The wording must stay identical everywhere, so both front ends report outcomes consistently.

Right now the exporter's prepare step refuses a target that `TDataExport::IsDatabaseFile` flags, using a literal "不能覆盖数据库文件". The customer form writes its own "导出文件完成！" and wraps "保存文件失败！" with `WithReason`. The refused-rows save in the import dialog repeats the same literals. A script-facing control layer would have to copy these texts a fourth time, and sooner or later the copies would drift apart. So I'm putting three small free functions next to `TDataExport` in the export module: `ExportDoneText`, `SaveFileFailedText(reason)` and `DatabaseFileRefusal`. Every caller, the exporter's own check included, goes through them. `WithReason` comes from the prompter header, so this file needs that include.

I'm using free functions and not statics on `TDataExport`, because callers such as the import dialog only need the text and have no exporter. The GUI call sites switch over to the new functions. A test should pin the exact strings and check that an empty reason leaves "保存文件失败！" with nothing appended, whatever `WithReason` does with it.